Every button repaint or resize refits its caption, even when nothing has changed since the last fit. Paints happen constantly, and this slows the start-up and first drawing of the main window. A caption should be refitted only when its text, room or font has changed.

The event filter catches every Paint and Resize on a QAbstractButton and calls FitCaption each time. Captions change without any event of their own, so checking on paint is the only hook, but fitting on every paint repeats the same work many times over. I want to keep the paint hook and make it cheap. For each button I keep a record, in a QHash keyed by the object, of the caption, the CaptionRoom rect and the font used for its last fit. FitCaption runs only when one of these three differs.

The font needs care. FitCaption probably adjusts the button's font, so I store the font that the button has after fitting, not the one it had before. Otherwise the fitter's own change would look like a new font on the next paint and cause a refit every time. A test should check three things: repeated paints of an unchanged button fit once, changing the text or size fits again, and the font set by the fitter does not trigger another fit.